A texture can only be loaded from a single file. Texture arrays built from several separate DDS files, such as a set of same-sized layers or a set of cube maps, cannot be assembled. Please add a way to load a list of DDS files into one 2D texture array, or into one cube-map array when the files are cubes, with the files in list order. If any file is missing, unreadable or mismatched, the texture should fall back to the usual default resource rather than being left half-built. A cube-map array should report its number of cubes as its array size, not its number of faces.

Today `FRHITexture::LoadFileResource` reads one file, hands it to the loader, and then does two things inline. On success it copies width, height, mips, depth or array size, sRGB and format out of the returned descriptors and names the resource. On failure it unregisters and releases any resource, frees `SRVIndex` and zeroes it. If no resource exists at the end, `CreateDefaultResource` supplies a placeholder. None of this can take more than one file, and the array size rule has only two cases: 1 for `TEXTURECUBE`, otherwise `DepthOrArraySize`. A cube-map array would therefore report six times its cube count. `CreateDefaultResource` also treats only `TEXTURECUBE` as a cube, so the fallback for a cube array would not be cube-shaped.

The loader side is gaining `CreateTextureArrayFromDDSFiles`. It takes a list of byte spans (`FTextureFileBytes`), requires every file to agree on size, level count and format after the level choice, and fails without creating a resource otherwise. What the texture class needs is a new `LoadFileListResource` that gathers the bytes and calls it. The success and failure bookkeeping would be identical to the single-file path, so I am moving both blocks into `AdoptLoadedResource` and `DropFailedResource` and using them from both loaders. The alternative is to copy the blocks into the new function, which would let the two paths drift apart. The adopt helper reads the dimensions from `resourceDesc.Dimension` and `viewDesc.ViewDimension` rather than from the caller's requested dimensions, so it works for both callers. I am adding a `TEXTURECUBEARRAY` case that divides `DepthOrArraySize` by 6. The resource name is passed in, and it is still widened byte by byte as before.

For the list loader, each file goes through the application's `FFileSystemManager`. A file is opened only if its size is greater than 4 and no more than `INT64_MAX`. The buffer is 16-byte aligned, and the load counts as complete only when the read returns the full size. Every buffer that gets allocated is recorded, even if its read then fails, so the freeing loop at the end releases them all on every path. An empty list, a missing application or a missing file system means nothing is attempted. `SRVIndex` is allocated only once all files are in memory, and a failed allocation is treated as `E_OUTOFMEMORY`. The existing `SRGB` member serves as the force-sRGB request, as it does for the default format.

The combined texture is named by joining the file names with semicolons, which keeps debugging output useful. If anything fails, the fallback is a `TEXTURE2D` resource with a `TEXTURE2DARRAY` view, or a `TEXTURECUBEARRAY` view when cubes were requested. For that to give a cube-shaped placeholder, `CreateDefaultResource` has to treat `TEXTURECUBEARRAY` as a cube alongside `TEXTURECUBE`.

Other work is needed outside this file. The header must declare the two helpers and the new loader. The DDS loader is being split into `ParseDDSLayout` and a shared upload step so the array path can check each file's layout before uploading. Whoever exposes this to callers still needs a look, since I have not traced who will call `LoadFileListResource`.

Tests should build DDS files in memory and serve them as loose files through the file system. They should check that several matching 2D files give an array whose `ArraySize` equals the total slice count, with each file's slice in order, which can be confirmed by reading back a subresource. Matching cube files should give a cube array whose `ArraySize` is the number of cubes. Mismatched sizes, formats or mip counts, a cube file in a non-cube list, a missing file and an empty list should each end with the default resource. The semicolon-joined name is worth pinning too. A single-file cube load should still report an array size of 1.